A typing slip in a polygon prism's vertex table (a word, an empty cell, "1,5", nan or infinity) is silently replaced by 0.0, so a vertex can quietly collapse to zero. The slip should stay visible and marked, and Apply should refuse with an explanation. The dialog should also show the vertices' orientation and let the user reverse it.

Today the editor overwrites a cell that does not read as a finite number with "0.0". The user loses what they typed and may apply a wrong vertex without noticing. I want the text to stay as typed and the cell to carry a tooltip only while it is invalid. allCellsValid() gives one place to check every cell. Apply goes through tryApply(), which shows the message "Every vertex needs two numbers. Correct the cells marked red, then apply again." and leaves the prism untouched. Accepting the dialog by some other route must not write bad vertices either. Inputs like "7\t" and "-1.5e3" still count as valid.

While I'm in here, tableCorners() turns the table into Point3D corners so that showOrientation() can say whether the list runs clockwise. The reverseVertexOrder slot flips a counter-clockwise list. The test needs to pin down the kept text, the tooltip state, the refusal text, the unchanged vertices, and the stored value when the input is valid.